Export Contact Data only writes CSV. Most people who use the export open it in Excel or a similar program, so a workbook would suit them better. The save dialog should offer an Excel workbook (.xlsx) first and keep CSV as the second choice for other programs. The suggested name should end in .xlsx. If the user picks CSV in the dialog, the name typed so far should change to .csv, and the file should be written in the format chosen. The closing message should read correctly for a single resident: "1 resident", not "1 residents".

Right now actExportContactsExecute suggests a .csv name, opens the static QFileDialog::getSaveFileName with one filter, "CSV files (*.csv)", and passes the result to TExportContacts::WriteFile, which has no way to pick a format. The message is "%1 residents exported to %2" whatever the count. The CSV-only export is not a defect in the data. The format simply does not match what most users open, and the message is wrong when one resident is exported.

I want to keep the dialog's own flow. That means a QFileDialog instance instead of the static call, because I need to set a default suffix and react when the user changes the filter. The filters go xlsx then CSV, and xlsx is selected first. The default suffix starts as "xlsx". On filterSelected, the suffix switches to "csv" or "xlsx". If selectedFiles holds a non-directory with a base name, I reselect it with the new ending, so a typed name follows the format. After exec, the selected name filter gives the format. An explicit .xlsx or .csv ending on the name wins over the filter, since the user's own ending is the clearer intent. WriteFile gains a format argument, which is probably an enum like TExportFormat. The command-line export also has to pass a format. There, choosing by the --output file's name is the natural rule: .xlsx produces a workbook, and stdout stays CSV. Its help text has to say so.

One edge case: a name typed with no ending at all. The default suffix covers it, but only if the suffix really follows the filter change. Another: the filter signal fires only when the user activates the combo, not on a programmatic index change. That matters for how the test drives the dialog. The spreadsheet reader side also gains cell kinds, so imported workbooks can tell text from numbers. That is probably related work, and I will only check it still compiles against the row structure.

For the message, I choose "resident" or "residents" by count and pass the native path. The test's comparison of the shown message depends on that exact text.

The test has to drive a real modal dialog. I add a small whenShown helper. It polls every 20 ms for an active modal widget of a given type, stops, and runs the work on it once. One instance accepts the territory-choice QInputDialog. Another inspects the QFileDialog: it records nameFilters and the suggested file name, and for the CSV row it presses Down on the "fileTypeCombo" so activation fires as a user's would, then waits for the default suffix to become "csv". It then points the dialog at the test folder, types "out" into "fileNameEdit" with no ending, and calls QDialog::accept, the way the Save button does. This only works if the non-native Qt dialog is used in tests. I should check the test setup ensures that.

The test should pin down the filter order and text, and that the suggestion is "Territory 12 - Loc 12.xlsx". It should check that "out" becomes out.xlsx or out.csv depending on the row. For content, the xlsx file should start with the zip signature. The CSV should start with the UTF-8 byte-order mark and "Territory,", and contain the resident row with the zip trimmed to 02134. The closing message should say "1 resident exported to" the native path.